When the main window is narrow, the menu bar's overflow (extension) button shows up without a proper icon. Qt only gives that button its icon when something draws it, and the program's style does not. The button should show the platform style's own extension-button icon. The benchmark program should run under the same style as the real program, so that its startup and memory figures stay representative.

The program is about to install its own style at startup, right after setting the application version in main. That style is probably a proxy over the platform style, and it will supply the extension-button icon that Qt asks for when the menu bar overflows. This bench file builds a QApplication in three places: startupChild, memoryChild and main. None of them sets a style today, so every measurement would run without it. Startup time and memory could then differ from what users actually get. I will call quenbury::ui::installStyle() after each QApplication is constructed, exactly as the program does. In startupChild I only need it on the "quenbury" branch, which builds MainWindow. The "label" and bare-widget branches measure Qt's own baseline, so they should stay free of our style.

That branch now has two statements, so it needs braces. I will brace every branch of the if/else chain to keep the chain consistent. The main-window test installs the style in initTestCase. It should then check that the qt_menubar_ext_button tool button's icon, taken as a 16-pixel pixmap, matches the base style's SP_ToolBarHorizontalExtensionButton icon. It should also confirm that the application style really is a QProxyStyle and that the base icon is not null.